The benchmark times opening the month overview in two places, and each place spells out the same steps: start the month's work, wait for it, then build its rows. If one copy changes and the other doesn't, the "open now" median and the per-run open timings silently measure different things. The two should always time the same operation.

In the benchmark's main, the "open now" figure comes from median over a lambda. That lambda starts Glance::MonthWork for "2024-03" on tree and imagesFolder, aborts if wait() fails, and then calls rowsOf on the result. A few lines later, the repeated-run loop passes timeOnce a second lambda that is identical, and pairs its timing with the DataLoader::load timing. The duplication is the whole problem. Nothing forces the two to stay in step, and a drift would make the comparison quietly misleading.

I'll bind the lambda once as a named local, with a short comment saying it is how the viewer opens its month: the work, then the rows. Then I'll pass it to both median and timeOnce. It captures by reference, and tree and imagesFolder are used unchanged in both places, so the loop can reuse it. The later standalone `done` start is not something I'm timing, so it stays as it is. The measured behaviour does not change, so no new test is needed. The benchmark should still build and report the same rows.